Several validator rules that check a group of items each repeat the same hand-written loop. The loop checks that every item in the group is known before the rule decides anything. The loops differ slightly in form: some use braces, some sit under an `if constexpr (collecting)` guard, and they cover both code and integer references. This duplication makes the rules harder to read and makes it easy for one copy to drift from the others. I want the "every item must be known" precondition expressed once and shared. Each rule's behaviour must stay exactly the same.

Right now `none_of_above`, `sites_required`, `sites_zero`, `at_least_one`, and the list form of `zero_if_not_done` in another file each walk their initializer list first. They return early if `known(item.id)` is false for any item, and only then apply their real check. `none_of_above` does this only when `collecting` is set. The others do it unconditionally, after checking `runs(vs)`, plus `known(parent.id)` or `values.size() == 0`. The groups are lists of `code_ref` in some rules and `int_ref` in others, so one non-template helper taking a single element type would not cover all of them.

I'll add a private member template, `all_items_known`, templated on the reference type. It loops over an `std::initializer_list<Ref>` and returns false at the first item whose `id` is not known. It relies only on the `.id` member that both ref types expose. There is already an `all_known` that takes field ids. I could have converted each group to a list of ids and called that, but building the list is awkward and would mean touching every call site. A template over the refs themselves is more direct. Because the helper is a member, it can call `known` and fits beside `all_known`.

The early-return conditions fold into each rule's existing guard. The `||` chain keeps the evaluation order, so `runs(vs)`, the parent check, and the size check still run before the items are inspected. In `none_of_above` the call must stay under `if constexpr (collecting)` so non-collecting modes behave as before. An empty list makes the helper return true, the same as the old loops. `zero_if_not_done` already returns early on an empty list anyway. Tests should pin down that a rule with one unknown item in its group still reports nothing, including in collecting mode for `none_of_above`, and that a fully known group still fails or passes as before.